The wide glow halos of the zooming title go only as coarse as every fourth pixel, even when a dot is wide and faint enough that every eighth pixel would stay within the same error budget. An eighth-pixel grid should be used in that case, to cut drawing cost without visible loss.

Today CoarseStep returns 4 when 16 times the peak fits within kCoarseGlowError times r squared, returns 2 when 4 times the peak fits, and otherwise returns 1. Those factors are (step/2)^2 * 4, the bound on a grid's error. Adding an eighth grid would mean another hard-coded factor of 64. Instead I plan to loop step from 8 down to 2, halving each time, and compute (step/2)^2 * 4 inline. That way the bound is written once and matches the comment, and the loop still returns the coarsest step that passes, or 1 when none does. The conditions stay as they are: <= against the budget, with the same peak of intensity times the largest colour channel.

The step returned has to match a grid that actually exists. So the coarse glow store needs a level with step 8, which I'm giving it by turning the separate half and quarter grids into levels. DrawSplatTextCoarse needs to accept 8 and still reject steps like 3 or 16. AddCoarseGlow should fold each grid onto the next finer one, coarsest first, and the kCoarseGlowError comment should list eighth as a possible grid. Tests should check that step-8 dots stay within the error bound, including off-grid positions and dots over the bottom right corner, and that adding the glow leaves the step-8 grid clear.